Two statements in the server setup and connection code are wrapped differently from what the project's formatter produces: the call that sets the TLS context options, and the hand-off in `finishBody` that runs the request body's `finish()` on the pool. Running the formatter therefore rewrites this file, and the noise gets into unrelated changes. I want the file to match the formatter's output so that formatting runs leave it untouched. Behaviour, comments and logic should stay exactly as they are.

Both statements already do the right thing. `makeTlsContext` passes `SSL_OP_CIPHER_SERVER_PREFERENCE`, `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_NO_COMPRESSION` to `SSL_CTX_set_options` in a single call. `finishBody` resets `body_buffer_`, then posts a lambda to `shared_.pool`. The lambda captures `self`, the moved `decision_.body` and `close`. It calls `finish()` and turns a thrown `std::exception` into a 500 HTML answer. It ORs in `close` and drops the body on the pool thread. It then posts `respond` back onto `executor_`. The trouble is only the layout. The options expression breaks partway through the OR chain, after `SSL_OP_NO_RENEGOTIATION |`, where the formatter wants the arguments on a line of their own. In `finishBody`, the lambda's capture list is split across two lines, so the body sits at a shallower indent than the formatter produces. This was probably written by hand or under an older formatter setup.

I will apply exactly the formatter's layout and not restructure anything. I could pull the pool lambda out into a named member function, which would make the nesting shallower. But that changes the code's shape, and a pure whitespace change should stay trivial to review. Moving the capture list onto one line is what pushes the lambda body deeper. That is fine, and I must keep the comment on `body.reset()` attached to its statement.

There is nothing semantic to test. The checks are that the file builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged. Other files may have the same drift, and that still needs a look.